The grade-year loan sheet (Jahrgangsausleihe) and the per-grade "Buchsätze" sheets report only success or failure. A failed print therefore looks the same as a request that had nothing to print: no book sets chosen, an unknown group, or classes with no loans. Callers need to tell these cases apart. Only a genuinely empty request should produce the "nothing to print, request refused" path. A print that the user cancels or that fails to start should be reported as not printed, without that refusal. The tests should check which of these outcomes each call gives.

Today `PrintJahrgangsausleihe` returns a bool. It is false when `saetze` is empty, and it also passes through whatever `BogenJob` or `PrintBuchsaetzeKlassenstufe` return. Those return false both when nothing qualifies and when the document job itself does not run. The caller in `BDruSeite2` shows the problem. In case 1 it assigns the bool to `r.gedruckt` and calls `refuse()` whenever it is false, so a cancelled or failed job gets treated as an empty request. A bool has no room for a third answer, and that is the root cause.

I'll make both printing functions return a small three-valued result instead: printed, nothing to print, or aborted. I considered an out-parameter or a separate "is there anything to print" pre-check. The pre-check would duplicate the group resolution, deciding between the teachers' group, classes below `JgStart`, and an upper grade, and it could drift from the real printing path. A single enum returned from the place that actually knows keeps it honest. A small helper can map `BogenJob`'s bool to printed or aborted, because once we reach `BogenJob` the request itself was non-empty. For the classes branch, `PrintJahrgangsausleihe` simply forwards what `PrintBuchsaetzeKlassenstufe` returns.

While I'm there, I'll pull the text-to-group decision (`LehrerKlasse`, `JahrgangOfLabel` compared with `JgStart`) into one helper. A blank grade-year list needs the same classification, and probably the desk code that currently prints through these functions and ignores their result does too. That desk code likely moves. Its callers and anything else that treated the return as a bool still need a look. In `BDruSeite2`, case 1 should refuse only on "nothing to print" and set `r.gedruckt` only on "printed". Case 2 compares against "printed".

Edge cases I want covered. An empty set list must be "nothing to print" before any group logic runs. A text that is neither the teachers' label nor a grade label, such as "xyz", should end up as "nothing to print" and must not start a job. My guess is that it resolves to a grade below `JgStart` with no classes, so the classes path reports empty, but I should confirm that `PrintBuchsaetzeKlassenstufe` indeed says "nothing to print" for an empty class list. For all classes with `mitOhne` set but no loans at all, the result must also be "nothing to print" with no job recorded. After a single loan is added, it must become "printed". `PrintKlassenausleihe` keeps its bool for now. Its empty-list call stays an `EXPECT_FALSE`, and the job count after the failed calls must stay at 2, which proves that no job was opened for them.

In the Ausleihbogen tests I'll replace each `ASSERT_TRUE` and `EXPECT_FALSE` on these two functions with equality checks against the specific outcome. The teachers' group, grade 12 and grade 8 cases expect "printed". The "xyz" and empty-set cases expect "nothing to print", and so does the no-loans class case. The rest of each test stays as it is: job titles such as "Jahrgangsausleihe für 12" and "Buchsätze in einer Klassenstufe", the page count of 2 for grade 8, and the absence of 8c. The PDF read-back tests wrap their lambdas in a comparison with "printed", so their runner still gets a bool.

What the tests pin down is the separation itself. Empty input never reads as printed, real output always reads as printed, and no job is started for empty input. The aborted outcome is harder to trigger from the recording target. A case where `BeginDoc` fails would be worth adding if the fake target supports refusing a job, which still needs a look.